When the data file given to the host is larger than any issue can be, it is opened and read to its end. The user then gets no clear explanation. Such a file should be refused, with a message naming the file and its size, so the user knows why it was not used.

Today explain_missing_data_file only covers a data file that could not be found. It says where the host looked, using options.data_path when --data was given. The file opener is being changed to refuse a data file over kMaxIssueFileBytes and to record its size in the session field data_file_too_large. This file therefore has to reset that field in begin_session and report it. Otherwise a stale size could carry into the next session, or the refusal would go unexplained.

I check the too-large case first and return, because an over-sized file was found and should not fall through to the "no file" wording. The name I report is the --data path when one was given, otherwise the DOS name. The wording comes from issue_too_large in the shared issue_size header, so the build tool and the host probably phrase it the same way. A test should check that an over-sized file gives the too-large message and not the missing one, and that a fresh session starts with the size at zero.